There is no way to pack an open project into a game disk. The project manager offers new and open project dialogs, and nothing else. Authors need to choose a destination folder and pack the project there. The destination must be refused when it sits on an optical disc, when it is on a floppy drive anywhere but the drive's root, or when the drive holding it is not ready. Nothing should happen when no project is open.

Right now `IsOnOpticalDisc` reads the system mount table and searches it inline for the longest mount point that holds the path. It then checks whether that mount is a CD-ROM. Nothing else can reuse the "which mount holds this path" step, and a caller cannot supply its own mount table. That makes the disc check impossible to test with fake mounts. I'll move the lookup into a local `MountHolding` helper. `IsOnOpticalDisc` gets an overload that takes a `TMountTable`, and the existing one-argument form forwards to it with `ReadMountTable()`.

On top of that I need `DriveRootOf`, which returns the holding mount point, or "/" when no mount holds the path, always with a trailing separator. I also need `CheckGameDiskPath`, which takes a `TGameDiskDrive` to answer the floppy question. A floppy path is accepted only when it equals its drive root, and then returns true so the caller skips the remaining checks. Otherwise a path on an optical disc raises "It can't be set up in the specified pass", and a drive root that isn't ready raises "Device not ready". The header needs the folder view include for `TMountTable` and a forward declaration of `TGameDiskDrive`.

The manager gets a `GameDiskDialog` callback and a `ShowGameDiskDialog` that calls it only when a project is open and the callback is set. The main form wires that callback to the pack dialog. The disk path dialog probably reuses the base path form through virtual hooks and takes its mounts from an injectable source. Tests should pin down a disc mount and a missing stick mount producing the two messages. They should also cover offering to create a missing folder, and reporting when that folder can't be made.